Saving a registry hive is not robust. A save can fail halfway, from a full disk or from a crash, and we need tests that show the hive file is left exactly as it was, that no temporary files stay behind, and that a failed write raises the usual "Failed to set data" error. Hive files should also get sensible permissions: a new hive follows the umask, and a replaced hive keeps its existing mode. Several test files each carry their own copy of small file-inspection helpers, and those should be shared.

Today the shared test header only sets up a temporary registry folder and offers short ways to put and look at keys. Each test file that wants to read a hive's raw bytes defines its own helper. The store test calls it ReadFile and the editor test calls it FileBytes, and the store test lists the folder beside a hive inline, then sorts the names. The new tests for failed and interrupted saves need the same two operations in more than one file, so I am moving them into the header as FileBytes and FilesBeside and deleting the local copies. FileBytes is the name I keep because the editor test already uses it.

The harder part is simulating a failure partway through a save without touching the code under test. Lowering RLIMIT_FSIZE to the hive's current size makes writing a larger file fail. That limit and the signal settings belong to the process, though, and they must not leak into the gtest runner, so I run the body in a forked child. RunInChild flushes stdout first so buffered output is not duplicated, then forks. In the child it runs the body, turns any std::exception into a failure, and exits with `_exit(HasFailure() ? 1 : 0)` so no atexit handlers or gtest teardown run. The parent waits and returns the raw status. If fork or waitpid fails, it records a failure.

I return the raw status, not a bool, because one test expects a clean exit after ignoring SIGXFSZ, while the kill-halfway test lets SIGXFSZ end the child. ExitedCleanly covers the common check. The tests should then check in the parent that the hive bytes are unchanged and that FilesBeside lists only the hive and its lock file.